The factory-library check that no two patches sound alike is a single test that needs the held notes of every case. Under a parallel ctest run it either renders most of the library on its own or sits blocked on the other tests' files. That makes it the long pole of the suite and ties it to the order the tests happen to run in. The pair check should be shared out per case like the other checks, with no test waiting for another to finish. When the whole suite runs, every pair of patches across the library must still be compared.

Today `FactoryPairs.NoTwoPatchesSoundAlike` runs as one test. For every case in `Cases()` it calls `HeldNotesOf`, which opens the case's file in `factory-held-notes`, takes an exclusive `flock`, and either decodes the stored held notes or renders them and writes them back. It then checks every pair across the library against `kTwinsBelowDb` and prints counts under 1, 1.5 and 2 dB plus the five closest pairs. A comment says the suite is declared after the cases so that a run in list order finds their notes already stored. ctest does not run in list order, though. Started early, this test renders cases itself or queues on exclusive locks held by the per-case phrase tests, and it cannot finish before every case's held notes are stored.

I want to make the pair check a second test of each case, `FactoryFolder.NoPatchSoundsLikeAnother`. It compares the case's own patches with each other, then compares them with every other case whose held notes are already stored for this build. It never renders another case. The guarantee that lets this cover every pair is ordering. Each pair test first makes sure its own notes are stored, through `HeldNotesOf`, and only then reads the others'. Take two cases A and B whose pair tests both run. If A's read of B finds nothing, B's store has not happened yet, so B's read of A comes after A's store and sees it. If A's read meets B mid-render, the shared lock blocks until B's exclusive lock is released, which waits on a render but never on a whole test. So every cross pair is checked by at least one of the two tests, and sometimes by both, which is harmless.

I also need a read-only path, `StoredHeldNotes`. It opens with `O_RDONLY`, takes `LOCK_SH`, and returns whether the bytes decode for this key and row count. A missing file or a stale key from another build counts as not stored, and that case is skipped. `HeldNotesOf` can try this path first, so that a fresh file costs only a shared lock instead of serialising readers on `LOCK_EX`. After it does take the exclusive lock it must decode again, because someone may have stored the notes between the two opens. I'll split out `HeldNotesFile` and `HeldNotesBytes` so the file name and the `pread` loop are not duplicated. The old "declared after the cases" comment goes. The top-of-file comment needs to describe the new ordering argument instead.

The global summary cannot survive as it is, since no single test sees the whole library. The per-test print becomes how many of the other cases were compared and the single closest pair with its distance. That still shows the margin the nearest pair has left, which is what the old print was for. Dropping `partial_sort` over `pairs.begin() + 5` also removes its assumption that there are at least five pairs.

One weakness remains. If only one case's pair test runs, say under a filter, and the other case was never stored, that cross pair goes unchecked. The print's "N of M" makes this visible rather than silent. The `INSTANTIATE_TEST_SUITE_P` for `FactoryFolder` moves below both test bodies so it plainly covers both, and the `FactoryPairs` instantiation goes away. `<limits>` is probably already pulled in, but I should check the includes for `std::numeric_limits`.

To verify, I'll run two cases' pair tests alone in a clean build directory, one after the other, and confirm the second reports comparing with the first. Then I'll run the full suite in parallel and confirm it finishes without long stalls. A pair planted under 2 dB across two cases should fail in at least one of their pair tests.